When nxhost is run with --screenshot NAME, the name is pasted into a generated script and parsed like script text. A name with a newline, a space, a leading "#", or other awkward bytes can turn into extra commands, get split, be read as a comment, or be rejected. The picture may then be written under some other name, or a stray command may run. The name given on the command line should be used exactly as given, byte for byte, and nothing else should be written. Real scripts passed with --script should behave as before.

Today main builds a scriptText. It is either the file's contents or, for --screenshot, the string "start\nscreenshot " + screenshot + "\nunload\n". Both go through nxhost::ParseScript. That means a screenshot name like "shot.png\nsave injected.syp" becomes a second command, a space splits the name into two words, and "#" may start a comment. The error message in that path also prints scriptFile, which is empty when only --screenshot was given, so the message names no file.

The fix is to stop putting the name into text at all. For --screenshot I build the command list directly: start on line 1, screenshot with the name as its single argument on line 2, unload on line 3. The parser stays only on the --script path, and its error handling moves into that branch, where scriptFile is always set. I could quote or escape the name inside the generated text instead, but that makes the parser's escaping rules part of the command-line contract. Skipping the parser is simpler and can't drift. scriptText becomes local to the file branch.

While I'm here, the HasDisplay helper is duplicated in the launcher's main, so I'll use a shared qtview::HasDisplay. The layer rules have to allow that header for nxhost and the launcher. I should check that the screenshot command itself passes its argument through without reinterpreting it, including bytes that aren't UTF-8.

Tests should run --screenshot with names holding a newline, a space, a leading "#", bytes that aren't UTF-8, and a trailing CR. Each run should write a PNG under exactly that name and no other file, in particular no injected .syp.